Registering a global shortcut that the current keyboard layout cannot deliver, such as Ctrl+Alt+F1 to F12 or a key with no symbol in the main layout, should be refused as unusable. A shortcut another program holds should be reported as taken, so users learn why their hotkey does nothing.

Right now `register_shortcut` turns the shortcut into keybinder text through `accelerator_of`, then binds it on the event loop, and every failure comes back as a plain string. A caller cannot tell "this combination can never fire here" from "another client grabbed it first". Two cases probably reach a grab that never delivers. keybinder grabs only the keys of the first keyboard group that produce the symbol, so with no such key there is nothing to grab. Ctrl+Alt+F1 to F12 produce the console-switching symbols instead of F1 to F12. I want `register_shortcut` to return a `HotkeyRefusal` with unusable and taken kinds. Before binding, on the event loop, I check the combination with `gtk_accelerator_parse` and `gdk_keymap_get_entries_for_keyval`, looking only at group 0 to match what keybinder grabs.

`keybinder_accelerator` writes the accelerator text of GTK and keybinder and does not belong in the platform-neutral rules, so I declare it in this header. `hotkey_rules` moves to `hotkey/`, and `effective_hotkey` takes the stored keys instead of a `Config`. Every include and caller needs updating, and the string error path in the callers needs a look. The F-key parsing should also reject "F01", "F25" and "F1x". The moved test should pin those cases alongside the existing ones: lower-case letters, Shift coming from the modifiers, modifier order, and empty text for keys such as Space.